The long test clip generated for the player tests runs only a minute. The episode tests I'm adding, with a next episode to offer, probably need more playing time than that. I want a clip long enough to give them room without slowing the suite.

Today makeClips builds long.ts from the lavfi testsrc source: 160x120 at rate 10, duration 60, encoded with libx264 ultrafast, yuv420p, and a keyframe every 10 frames, in mpegts. The new episode helper and its next-episode label likely need positions well into a clip, and a minute probably leaves too little margin. I'll change only the duration, to 120. At that size and preset the file stays small and quick to generate. Keeping the keyframe spacing means a keyframe every second, so seeks land cleanly.

I could add a separate longer clip instead. But long.ts already exists for this purpose, and one more ffmpeg run adds setup time for no gain. I still need to check existing tests that use long.ts for anything tied to its old length, such as expecting the end after a minute. I also need to check whether generated clips are cached between runs, because a stale 60-second file would hide the change. The tests should confirm that the existing long.ts cases still pass and that the episode tests can play and seek beyond the first minute.